Each webcam keeps the block sums of its newest saved picture for motion tests, and every sum takes 32 bits even though at the default block side of 4 every sum fits in 16. That wastes memory per webcam. The kept reference should use half the space whenever the block side allows, and motion comparisons should give the same results as now.

MotionBlockSums today holds one std::vector<std::uint32_t>, filled by BlockSumsOf column by column. A block has at most (side + 1)^2 pixels of at most 255, so the largest possible sum for a side is known before summing. For sides up to 15, that is at most 256 × 255, which fits in a uint16_t. So I am splitting storage into a Narrow 16-bit vector and a Wide 32-bit vector. Only one of them is filled, and the choice depends on that bound. Count() and Sum(index) hide the split. I prefer this to a template or a variant because callers only read sums by index. CompareWithBlockSums switches to Sum(index). The existing side check against 4095 and its throw stay as they are. One generic lambda fills whichever vector is chosen.

Callers that used Sums.size() must move to Count(). This test of the kept motion reference is one of them. Other users of the Sums field probably need a look too. A new test should force the wide path with side 20 and check that the score is still right.